The parallel-port configuration reader keeps private copies of things the rest of the project also needs: its own table of port names and addresses (LPT1, LPT2, PRN), its own whitespace trimming, its own case-insensitive comparison and its own whole-string number parsing. Other components repeat the same helpers and constants in slightly different forms. The "no port" complaint also lists the ports in hand-written text that could silently drift from the table. I want the config reader to use the project's single shared board vocabulary and text helpers, with its accepted input and messages unchanged.

Today the config reader defines a three-entry PortNames array (LPT1 at 888, LPT2 at 632, PRN at 956) in port order, because slot 0 is the port the program claims as its own. Next to it sit Trim, which strips spaces, tabs and carriage returns; SameLetters, a toupper-based comparison; and a ParseNumber template over std::from_chars that rejects empty text, parse errors and trailing characters. PortSlot, ParseDevice, ReadLine, PortNameAt and ReadConfig all use these, and ReadLine's unknown-port message spells out "LPT1 (888), LPT2 (632) and PRN (956)" by hand.

The same facts and helpers are repeated elsewhere. The control-argument parser and the listen-address parser each open-code the from_chars-and-check-the-end pattern, the interpreter has its own EqualsIgnoringCase, and the parallel-port code keeps a local 0xFF for an undriven read. Since the project now has a shared board vocabulary with the named ports and a shared plain-text module with trimming, case-insensitive comparison and whole-string parsing, this file should take the port table and helpers from there. I'd rather import them with using-declarations than keep thin local wrappers, so the call sites read the same as in the other components and nothing local can drift.

The hand-written port list in the complaint is the part most likely to go stale, so I'll build it from the shared table: names with their addresses in brackets, joined by commas, with " and " before the last. For three entries that yields exactly the current text, so the message stays the same; if the table grows, the message follows it. This needs std::to_string for the addresses.

The semantics of the shared helpers need a look before I depend on them. My old Trim also removed '\r', which matters for config files with CRLF endings, and the entry checker's blank test covered only space and tab. If the shared trim skips carriage returns, every binding line from such a file would fail, so I have to confirm it strips '\r'. The interpreter's old comparison uppercased only its first argument and compared it to an already-uppercase second one. If the shared version works that way, matching against the table's names only works because they are stored in upper case, which I should check. Whole-string parsing must still reject empty input, so "0x" alone and "/dev/parport" with no index still fail, and must leave a name like "LPT1" unparsed, which simply never equals any address. From_chars into std::uint16_t still gives vendor and product IDs their range limit.

Beyond this file, the signals header the other components included becomes the board vocabulary header, their includes change to match, and the places that used their own 0xFF for a read nobody answers should take the shared undriven-bus value. I'll also drop the charconv include here, since nothing in this file calls from_chars directly any more. The slot order in the shared table must match the order this reader relied on, because ReadConfig turns slots into addresses by index.

Tests should fix the exact unknown-port message text, confirm that "lpt1", "888" and "0x378" all select the first slot, confirm that a CRLF-terminated binding line is still accepted, that malformed numbers such as "0x", "88a" or a five-digit vendor ID are rejected, and that ReadConfig reports each binding under the address from the shared table, with PortNameAt still mapping 888 back to "LPT1".